The "Nudges" caption above the nudge count on the Emberpeak machine's display is a fixed English string, so it can't be translated the way other on-screen text is being made translatable. Translators need to be able to localise this caption too, so a translated build shows no leftover English on the machine.

ShowNudges draws a two-line text box. The first line is a QStringLiteral "Nudges" in yellow, 12 or 10 pixels depending on `large`. The second is the stock count from QString::number. The caption never goes through Qt's translation machinery, so lupdate can't extract it. The bonus prize texts and the paychart extras are moving to QCoreApplication::translate with a per-area context, so this file should do the same to stay consistent. I'll call QCoreApplication::translate directly instead of tr(), because this is a free function in an anonymous namespace with no QObject. The context "NudgeCount" matches the file's role.

The count stays untranslated, since it's just a number. I'll include QCoreApplication. A longer translated word may not fit the caption width at these point sizes; I should check that on screen. The test should confirm that lupdate picks up the string under the NudgeCount context, and that the English rendering doesn't change.